Requesting a statement for a construction part the tender does not contain currently produces an empty document that prints nothing but "계". Such a request should be refused with an error. The error names the missing part and lists the parts that do exist, so the user can correct the part number instead of getting a meaningless PDF.

Right now AssembleReport goes straight from the cover check into BuildReportTable. For a project type with part codes, a request for a part that has no lines probably just filters everything out, and the document is still assembled and written with only the total row. I want a check before BuildReportTable that walks NamedPartsOf on the engine's file. If request.part matches one of those parts, assembly continues. If not, it notifies an error naming the part and the existing parts, joined with ", " or "없음" if there are none, and returns nullptr. Failed table builds already return nullptr this way, so callers probably handle it and exit with status 1.

The check must not fire when it does not apply. That covers project types without part codes, allParts requests, the overall summary sheet (which is not tied to one part), and the case where items has no engine. Cover pages already return earlier. A test in EveryPartInOneDocument should ask for part 9 on a three-part sample. It should check the exit status is 1, that the output has the exact error text listing "1, 2, 3", and that no PDF is written.